The flow tests leave three behaviours unchecked. When levels advance, nothing confirms that the difficulty value stops growing once it reaches its ceiling. The docking test never separates the line-up rule from plain collision with the station's side, so a ship far off the station's x that never touches it might not be wrecked without anyone noticing. After the last ship is lost, nothing shows that the menu can start a fresh game from the attract state. I want tests that pin down all three, so that regressions in level progression, docking and restarting are caught.

The level-banner test already forces `backgraph` to 7 and `sheetnumber` to 8, calls `getnexttype()`, and checks that the background wraps to 0 and `wingraph[backwindow]` to 23. It never looks at `performance`. I will seed `performance` at 284 before that wrap. I expect one level step to take it to 292, and a later step at `sheetnumber` 12 to leave it at 292. That fits a rule of "add while below 288": 284 is under the limit and gets its increment, while 292 is not and gets nothing. The start value is chosen so that one step crosses the limit. That checks the step size and the stop in a single run, and it shows the guard does not clamp to exactly 288. I should still read the level-up code to confirm the comparison before I fix these numbers.

The docking test loops over offsets 0 and 1500. At 1500 the ship could be wrecked either by touching the station's side or by the rule that a ship more than 600 units off the station's x is wrecked. I want a third case that rules out contact: offset 1500 with `OBJNOCOLLIDE` set on `playerobject` right after `clearfield()`. So I turn the plain offset list into small records of offset and a touches flag. I add a second `SCOPED_TRACE` so a failure names the case. All existing setup stays as it is.

For the no-contact ship, the loop runs until `objcontrol[station] == dockingdone`. The existing checks then hold: lives still 3, missiles 4, energy 255 if the ship is present. That means the ship docked whole. I assert the player object still exists, run one more frame, and expect `playerdead` to be 1 and `lives` to be 2. This pins the order: the ship docks and is refilled first, then the line-up check wrecks it. The rest of the loop, which waits for `dockflag` to clear and brings the next ship from the reserve, still runs for this case. I should check that the reserve path behaves the same here as in the collision case.

The game-over test ends with `lives` at -1 and no player object. I will call `newgame()` from that state and expect `gameover` 0, `lives` 3, `score` 0 and `sheetnumber` 1. That checks that starting from the attract state fully resets the run instead of carrying leftover values over.